Device sheets are only read from columns A to G, and anything to the right is dropped when the sheet is loaded. Templates therefore cannot use extra per-device columns, and the header row's names are unavailable for picking or checking templates. Every column the sheet has should reach the template, and the header row should be readable.

Today readDeviceTable stores a cell only when its column is at most kDeviceColumns, which is the SIP port column plus one. Later columns are thrown away while the sheet is read. deviceRow then pads each stored row to the smaller of ColumnCount and kDeviceColumns. Clamping deviceRow alone would not help, because the data is already gone once reading finishes. So I drop the column check in the reader and keep every cell up to the last one that shows something. deviceRow then pads to ColumnCount alone. A column the sheet has but a row leaves blank reads as empty text, and a column the sheet lacks stays absent, so a template asking for it is told so. With that, kDeviceColumns has no use and goes from the header, and the comments on the table change to match. Memory still grows with filled rows, but now with their full width.

The generation code needs the header names to build its field mapping. I add headerCells(), which returns row 1's cells only when the first stored row is sheetRow 1, and otherwise returns a static empty vector. That covers a sheet with an empty header row. Tests should check that a value in column H or later reaches the template. They should also check that a short row pads to the sheet width, and that headerCells is empty when row 1 is blank.